The headline list class has grown into a catch-all. It builds rows and owns the selection. It also holds the sort and filter settings, the keyword filter, column cell formatting, row icons and bold, status-bar text, bulk state commands and navigation. It pulls in the editor, dialogs, opener, lock and clock to do so. That makes it hard to read, hard to test in isolation, and every change touches it. I want those concerns moved out so the list only lists and selects. The behaviour users see must stay exactly the same, and the existing tests must keep proving that.

Right now the headline list tests call everything through one object. They use list.CellText(row, column, cell), list.RowBold(row) and list.Icon(row) for presentation. They use list.SortByColumn, list.SetDateFilterIndex, list.SetKeywordFilter and list.CompareItems for ordering and filtering. They use list.SetStoreLoaded and list.StatusText for the status bar, and list.FocusedRow, list.IsSelected and list.SelectedCount for the selection. Behind that, HeadlineList takes HeadlineServices by value. It keeps the editor, dialogs, opener, query, lock, a clock, a seeker and an alive flag. It posts its own deferred status update and resolves sort column, direction and filters from either the normal or the Evw settings depending on ViewMode. Its ItemStateRequested also stops the read timer and clears lastShownNode_ when an item is marked unread.

I am splitting this by responsibility. Sort and filter state, with its Order() and CompareItems, becomes its own object that the list only reads. Per-cell presentation becomes free functions in a present/HeadlineColumns.h that take an item rather than a row index: CellText(item, column, cell), RowBold(item, listBold) and RowIconOf(item). That makes them usable from the Qt model without going through the list. Status text moves to a separate object with a Show() call. Bulk marking and focus-gained handling move to a row-command object. Keyboard delays live with navigation. The user-facing commands that cut across pieces, such as sorting by a column, picking a date filter and flagging the store as loaded, go to a coordinating object. The list gets a narrower constructor taking the services, the filters, a window-life object and an events sink. Its read timer forwards to that sink.

I could keep thin forwarding methods on HeadlineList so the tests did not move. I would rather not. The whole point is that the list's public surface shrinks, and forwarders would let callers keep treating it as the hub. Exposing the selection through list.Selection() with Focused(), IsSelected() and Count() is also cleaner than three pass-through getters.

The risky parts are behaviour that leaves HeadlineList. Stopping the read timer on an explicit state request, and forgetting the last shown node when something is marked unread, no longer happen in the list's ItemStateRequested. Whatever now handles state requests has to do both. The deferred, de-duplicated status update guarded by the alive flag also has to survive in its new home, or a status post could outlive the window. RowBold now takes settings.ListBold explicitly, so callers must pass the live setting. Otherwise toggling bold would not show.

The fixture in HeadlineFixture.h needs to build and expose filters, headlines, status and rowCommands alongside list. That still needs a look. Other test files follow the same pattern: the view test uses HeadlineNavigator::kListDelayKeyboardMs, and the rows test uses rowCommands.MarkSelectedRows with store::BulkAction values.

In this test file every expectation stays as it is. The same captions and cells per column, with an out-of-range column giving an empty cell. The 2.9-day date cut-off and the reset to DateMode 0. Unread-first default order with row 0 focused. Title sorting that inverts and keeps the one selected item focused and scrolled to. Stable ties where the prepared keys agree with the order's CompareItems. Keyword filtering that overrides the state and date filters for a channel but not for a search item. Archive icons without touching the store. The exact panel and tip texts. Only the calls change, which is what shows the split left behaviour alone.